The encode-run class and its companion types (the per-job outcome, the run outcome and the run kind) still live in the global namespace, and the class carries an old "C" prefix. The rest of the shared core, such as the settings dialog model, already sits in the `vmx` namespace. Code that uses the run, including the command-line convert path, the settings dialog and the tests, reads inconsistently and risks name clashes. The run and its types should be reached through `vmx` under the prefix-free name `EncodeRun`, and every caller should be updated so the behaviour of a conversion stays exactly as it is.

Right now the convert command builds a `CEncodeRun` and sets its destination and prefix. It adds each source path, made absolute unless that fails, and reacts to `CEncodeRun::AddResult` and `CEncodeRun::StartCheck` values. It listens for job and run endings through a `RunWatcher` derived from `CEncodeRun::Listener`. `JobOutcome`, `RunOutcome` and `RunKind` are all used bare. None of that matches the `vmx::` spelling already used for `vmx::SettingDlgModel` and `vmx::PreviewOfSettings`.

The cause is only placement and naming. The run type and its outcome types were never moved into the project namespace, and the class kept its "C" prefix. I'm moving them into `vmx` and dropping the prefix, so the type becomes `vmx::EncodeRun`. `JobOutcome`, `RunOutcome` and `RunKind` keep their names and move into `vmx` with it. The declarations and definitions belong to the run's own header and source. Those still need to be edited to open the namespace, and I should look there as well as at the in-tree call sites.

In this file I considered a `using namespace vmx` or a few using-declarations at the top, which is what the tests do. The CLI file mixes helpers that are not in `vmx`, such as `EncodeSettings`, `CurrentEncodeSettings`, `LoadEncodeSettings`, `ReadProfileString` and `LookupText`. Writing `vmx::` on each use keeps clear which names come from the core. The settings dialog takes the same explicit style. The test files are dense with enum comparisons, so there I'll add `using vmx::EncodeRun`, `JobOutcome`, `RunKind` and `RunOutcome` and let the bodies read as before.

Every reference has to follow the move. In the CLI that means the `RunWatcher` base class and its `OnJobEnded` and `OnRunEnded` overrides. It also means its `outcome()` return type and `m_outcome` member, and the static `AsDialogReturnsThem` call. The `AddResult` and `StartCheck` switch labels change, as do the `RunKind` choice between `AudioDump` and `Encode`, the final `RunOutcome` read, and the `JobOutcome::Status::Done` tests. The override signatures matter most. A listener whose parameter type no longer matches the base would be a compile error because of `override`, so the compiler will point at any signature I miss. The switch cases are similar: a label spelled with the old enum scope fails to compile once the old name is gone.

Behaviour must not change, and nothing in the control flow moves. The same messages print for done, failed and stopped jobs. Ignored extensions and Unicode problems still warn and skip. `NoSources` and `InvalidFolder` still throw the same `Failure` texts. `AskOverwrite` still defers to `--yes` or the prompt. `Ok` and `Running` still fall through together. The interrupt handling and the counting of done jobs stay as they are. The settings dialog's `TellAddResult` and `OnStartEncoding`, and `SettingDlgModel` with its `HandOverMergedFile`, `AddSourceFile` and `StartRequest::check`, refer to the same enums. They need the same treatment, and the model's header probably declares those return types too.

For tests, the existing run tests should keep passing unchanged apart from spelling. These are the start-check sequence, the 32 file-chooser patterns from `"*.mpeg"` to `"*.xvd"`, the refusal of an output that is its own source, and the named-pipe failure. The dialog-model tests should too. They pin down that the enum values and their meaning survived the move. A clean build with no leftover `CEncodeRun` name anywhere shows nothing still depends on the global spelling.